The display tests build off-screen DirectDraw surfaces in specific RGB pixel formats (16-bit 5-5-5, 32-bit 8-8-8) by hand. Each test fills in the same surface description field by field, differing only in bit depth and the red, green and blue masks. This repetition makes the tests harder to read and makes it tedious and error-prone to add tests for further formats. I want a test surface in a given RGB layout to take one short call that fails the test cleanly when creation fails. Test behaviour and assertions should stay the same.

Right now two tests build a surface themselves. FiveFiveFiveAndThirtyTwoBitFormatsAnalyseTheirOwnWay and MatchColorOnAThirtyTwoBitSurfaceKeepsAllThirtyTwoBits each zero a DDSURFACEDESC, set dwSize and the caps, width, height and pixel-format flags, ask for DDSCAPS_OFFSCREENPLAIN, fill a DDPIXELFORMAT marked DDPF_RGB with a bit count and three channel masks, and call gDisplay.device->CreateSurface with ASSERT_EQ against DD_OK. Apart from the dimensions, the only things that differ between the two are the bit count and the masks. The 555 surface is 8 by 8 and the 32-bit one is 2 by 2.

I'll pull the shared part into a small helper in the file's anonymous namespace. It takes the bit count and the red, green and blue masks, always asks for an 8 by 8 off-screen plain surface with a zero alpha mask, and returns the surface pointer, or null if CreateSurface doesn't return DD_OK. A fixture method would also work. A free function fits better because the tests already reach the device through gDisplay, and nothing here needs fixture state. I'm also leaving width and height out of the parameters. No test needs a particular size, and fewer arguments keep each call readable.

The helper returns a pointer, and gtest's ASSERT macros only work in void functions. So each test will check the result with ASSERT_NE against nullptr and stop there on failure, as it does today. I lose one thing: the failure message no longer shows the HRESULT CreateSurface returned. I accept that for test setup. If creation starts failing, the helper is one place to add more detail.

The 32-bit MatchColor test will now get an 8 by 8 surface instead of 2 by 2. I need to confirm MatchColor doesn't depend on surface size. It probably only touches one pixel, writing through GDI and reading back, so a larger surface should make no difference. Still, I'll run that test specifically and check it still gets 0x123456 and 0xFFFFFF. The 555 test keeps its size, so it should behave exactly as before.

The rest of each test doesn't change. The 555 test still swaps surface555 in for gDisplay.backBuffer, checks that AnalysePixelFormat returns 1, and goes on with whatever it already does. The 32-bit test still sets gDisplay.bitDepth to 32 before calling MatchColor. However these tests currently handle releasing the surface and restoring the back buffer, they keep doing it the same way, since the helper only creates the surface. No production code is involved.

This is a test refactor, so the check is that both tests pass with their current assertions. The AnalysePixelFormat result for 555 and both MatchColor values must match what they are now. If a later test needs a surface in another RGB layout, such as 5-6-5 or a format the analysis should reject, it should use the helper so setup looks the same across tests.